After sending a message with photos, each photo stays whole in the transcript until its thumbnail is made, and the views can read it there. A value handed to the QML engine lives until its collector runs, so ten 19 MB photos can hold a lot of memory for a long time. Sent messages should show only each picture's name until its thumbnail is ready, and never the full photo.

Right now `keptAtSend` drops the bytes only for attachments that are not images. An image keeps its whole data in the transcript until `keepThumbnails` swaps it out. `keepThumbnails` sets `a.data` to either the thumbnail or nullopt. That nullopt is what used to clear the full photo when decoding failed. Any view that reads the row in the meantime gets the whole picture, and QML keeps that value alive until it collects. I'll make `keptAtSend` reset `data` for every attachment, so the bubble shows the image's name until its thumbnail exists.

With that done, `keepThumbnails` no longer has any full bytes to clear. It should fill in `data` and `mediaType` only when a thumbnail exists. If a picture does not decode, its data simply stays empty, and the bubble keeps showing the name. The comment above `MemoryRelease::giveBackFreed` needs rewording. The pictures now leave the transcript when the message is sent, so what goes back to the heaps is probably what remained from decoding. The test should check that no attachment has data right after the send. It should also wait for both thumbnails and then compare each one's size with the sent bytes.